Today a page address can only be turned into a video by downloading it to disk. I want a way to resolve a page address over the network into the video's source without writing any files. It should pick the same first video that the download picks, and report whether the audio is separate, so callers can stream or inspect a video instead of saving it.

At present the test for a page holding several videos only goes through download_video, which picks the first video on the page and writes it under a downloads directory. Nothing reads a page over the network and just reports what it found. I plan to add zazava::resolve_remote_source, taking the same address and Config that download_video takes and returning a RemoteSource that carries video_url and a separate_audio flag. Whether the download path should share this resolution logic instead of keeping its own copy still needs a look, so the two cannot pick different videos.

The test should first remove the downloads directory left by the earlier download in the same case, so that an existence check means something. It then resolves two.html and asserts three things: video_url is clip.mp4, the first video on the page, matching the download; separate_audio is false for a plain mp4; and downloads does not exist afterwards, so resolving writes nothing to disk.